The file store's tests leave two fault cases unchecked. In a fetch, a block header can be lost on the way, so the block's own first bytes arrive where the header should be. In a send, the controller can take a block but its acknowledgement can get lost. We want to know that a lost header ends the fetch with a bad-header outcome and keeps the old file. We also want a lost acknowledgement to be asked for once more, with each block still written exactly once. Separately, the write-failure test checks its request count too early and should wait first.

FetchedFilesEqualTheControllersWhateverTheFaults is table-driven. It covers a corrupted block, a silent block and a header with a bad code, but not a header that never arrives. A missing header differs from a bad one because the block's own bytes then sit where the receiver expects a header. This probably still has to come out as CMDA_BADHEADER, with the old file kept, two read requests, no resends and progress 40. Adding a row to the table is cheaper than a separate test and matches the badHeaderBlock row. It needs a lostHeaderBlock field in the simulator's BlockFaults, and the stat-period tests use the same field.

FetchEndsWhenABlockCannotBeWrittenWhole asserts readRequests() equals 3 right after the fetch returns. The third request is sent as a good block comes in, before the write that fails. So the simulator may not have counted it yet when the assertion runs, which is probably a timing race. I'll have the test wait until the simulator has seen three headers, through waitForHeaders(3), and only then compare counts. The check that no resend was asked for and the check that nothing is left on disk stay as they are.

For sends, I'm adding a test that tells the simulator, through setWriteSilentBlock(1), to take the second block of a 200-byte file but send no acknowledgement. The send should still return CMDA_OK, and the block write should finish. The written data should equal the source with no duplicated block, so the simulator must not write the resent block twice, and exactly one resend request is expected. The test resets the knob to -1 at the end so it cannot leak into later tests. The simulator needs that knob and probably a header counter for the wait.